The incremental sync benchmark reports wall time, core CPU, SQL statement counts, HTTP requests and threads changed. It says nothing about how long the core event loop goes unresponsive while the sync runs. We want it to also report how late the loop gets during an incremental sync, as p50, p99 and max in milliseconds. That way a regression that blocks the loop shows up in the numbers, in the same way the backfill benchmark now shows it.

Today incremental_benchmark times the run of rig.engine.incrementalSync() with wall_seconds() and ThreadCpu::calling_thread_seconds(). It then prints the statement breakdown, core CPU, request count and changed threads. CPU and wall totals cannot tell apart a sync that spreads its work thinly from one that holds the loop for long stretches, and that second kind is what hurts responsiveness. The backfill throughput run is also gaining a loop-lag reading with LoopLagProbe from core/base/loop_lag.h. That output describes p50 as the lateness of a 1 ms timer. I'll use the same probe here rather than build another measure, so the two benchmarks report numbers that can be compared.

I'll build the probe on rig.context.get_executor() so its timer shares the loop the engine runs on. I'll start it just before rig.run and stop it straight after, so setup and the printing that follows are not counted. Then I'll read probe.summary() into a LoopLag and print p50_ms, p99_ms and max_ms on one line, using the same tab-separated "label, value, unit" layout as the other lines. The backfill lines carry thresholds of 4 ms for p99 and 16 ms for max. Incremental runs are short and may give few samples, so for now I'll print the numbers without a bound. It's worth checking how the probe's summary behaves when the sync finishes within a tick or two and collects almost no samples.